During a run the operator can't take back an answer entered by mistake. A wrong key press stays in the run, and it stays in the journal too. We want Edit > Undo to withdraw the run's latest answer. The journal should keep a row for the withdrawn answer, marked with the time it was taken back, so the record of what happened stays honest. The run's estimate, above-maximum state and end time should then show the run as it stands after the undo. That covers both directions: an undo can un-end a run, and a later answer can end it again.

Today journalAnswerTaken builds a JournalAnswer from the procedure state and then updates journalRun_ by hand. It copies estimate and aboveMaximum from run_. It sets ended to the new row's time if run_->reached(), and clears ended only when there is no estimate. That only works while answers are appended. Once answers can be withdrawn, the end time can't be computed from the latest answer alone. If the answer that reached the end is taken back, the run should point to an earlier answer that reached it, or to no end at all. The old rule also clears ended in a run that is above the maximum but has no estimate, whenever the new answer did not reach the end.

I'll add a per-run list of the journalled times of the kept answers. journalRunStarted clears it, each taken answer pushes its time, and each withdrawal pops the last one. A shared followRunEnd then recomputes the end from scratch. It copies estimate and aboveMaximum, clears ended, and, if either is set, walks run_->trials() backwards to the latest trial marked reached. It uses that trial's kept time. Recomputing is simpler than patching the end per event, and it can't drift from the trials. The bounds check on the kept-times index guards against the two lists getting out of step. Each answer also gets a seq, its place among all answers given, counting those withdrawn. That is trials().size() plus withdrawn().size(). The withdrawal row carries only seq and withdrawnAt and goes out as JournalWrite::withdrawn together with the run row, as one write.

The seq arithmetic depends on when the call happens. That is probably after the procedure has recorded the answer or the withdrawal, so the numbers must be checked against where the callers are. Tests should cover several things. An answer withdrawn after it reached the end should clear ended, or move it back to an earlier reaching answer. A later answer should set it again. The withdrawn rows in the CSV should keep their withdrawn_at.